Today the lumra and lumra4 executables only start the script system from a placeholder entry point, so they never open the viewer. Both should launch the actual viewer, with lumra using its 8× supersampling glow settings and lumra4 its 4× ones. A misconfigured build should fail loudly at compile time instead of running with the wrong settings.

The entry point now just calls startScriptSystem and returns 0, and its own comment calls it a placeholder until the shell lands. Both binaries share this main, and the only thing that tells them apart is the SUPERSAMPLE macro the build defines per target. So this file is the right place to turn that number into glow settings. Making it the only per-build source keeps everything else compiled once and shared. Threading the macro into the viewer or glow code would force those sources to be rebuilt per target too.

main will pass argc and argv to runViewer, along with glowSettingsFor(SUPERSAMPLE), and return runViewer's result instead of a fixed 0. I'll add an #error for when SUPERSAMPLE is undefined and a static_assert that it is 8 or 4, so any other value breaks the build. The build files probably still need a look to confirm each target defines the macro. A test should pin down that glowSettingsFor gives different settings for 8 and for 4.